The named-file layer does more than open, close and measure named files. It also holds checks that only the movie-joining code needs: whether a record is a real disk file, and which open record already holds the file a path names. Because of these it depends on result-reporting and program-ending code above it. The default open mode also lives apart from the sharing table it selects from. I want this layer to keep only the plain file operations, with the same open-mode default and the same not-open error. The move should change no behaviour.

Right now this file holds three things that do not belong to opening files. The first is a private RequireOpen that records error 103 when a record is not open. The second is RequireDiskFile, which asks the OS for the device type and records kNotSupported for anything that is not a disk. The third is RecordHolding, which looks up the identity of a path and compares it with the identity of each record's handle, with special cases for missing paths, devices and unreadable standard handles. Because of these the file includes io_result.h and program_end.h. That ties the lowest file layer to the reporting and exit machinery. The header also needs initializer_list just for RecordHolding.

RequireOpen is a general rule about any IoRecord, so I will move it next to AssignName and CloseFileRecord. The record-flavoured SetPendingIoResult variants are moving there as well, so the check and the thing it records stay together and every layer can reach them. I could keep a private copy here, but two copies of the 103 rule would drift apart. I will drop RequireDiskFile and RecordHolding from this file and its header, not re-home them here. They describe the movie policy, and they should live with the code that joins movies. That code is probably their only caller, but I still need to check every caller and move them across intact. One catch: the "not a regular file" wording for kNotSupported is going away from the shared word table. So wherever RequireDiskFile lands, it has to pass its own words through the SetPendingIoResult overload that takes words. Otherwise the message falls back to the generic text.

I am also defining DefaultOpenMode here, initialised to 2, beside ShareModeTable, and declaring it extern in the header next to the comment that describes its bits. With 2, bits 0-1 select read-write for opening an existing file, and bits 4-6 are zero, which picks ShareModeTable[0], shared read and write. There must be exactly one definition, so any other definition has to go, or the link breaks.

Tests should pin down three things. DefaultOpenMode starts at 2. An operation on a closed record still records kNotOpen with the record's name in the text. This file builds without the io_result and program_end headers. The identity and disk-file tests should move with RecordHolding and RequireDiskFile and still pass unchanged, including a missing path giving no record and no pending error.